The UI test harness cannot exercise tool tips today. A scripted user cannot rest the cursor on a control, and a window cannot turn tool tips on. So there is no way to check that a dialog asks for a control's tip text, what text it gives, or how the tip looks. Dialogs in the plug-in rely on tips, and their behaviour should be testable the way clicks and keys are.

What is wanted:
- A scripted hover on a shown control.
- A window-level switch for tool tips.
- A record in the transcript of each tip actually shown, with its width and delays.

The harness dialog handles clicks, keys, focus changes, list and tree actions, and timers, but it has no notion of the cursor resting on a control. Notify handlers are bound by control id, with id 0 as a catch-all. That dispatch already fits a NeedText notification well: the control's own handler answers first, else the handler for every control. I want the handler to fill the tip text and, if it wishes, adjust the tip's look: maximum width and the initial, auto-pop and reshow delays. A shown tip goes into the transcript as one "dialog.tooltip" line carrying those values and the text. Tests can then match exact strings.

There are several edge cases.
- With tool tips off, hovering must ask nothing at all.
- A tip whose text comes back empty is not shown and leaves no line.
- A hidden control cannot be hovered, so that step is a script error. The dialog then ends the way a failed script ends here, with IDCANCEL and errors recorded.
- A disabled but visible control still counts, because tips on greyed controls matter.

The width default is -1, meaning one line however long. The delays default to 500/5000/100.

Besides the dialog state and the userHover entry point, the script builder needs a hover step, and probably the session parser needs one too.

The test should cover three cases:
- Tips off: nothing is asked.
- Tips on: the button's own handler answers, the catch-all handles the edit and check controls, and only two tooltip lines appear. One line uses the default width and the other shows the 300 width the handler set.
- A hover on a hidden control: the script fails with an error.